The certificate-details dialog asks for the technician, place, customer, signatory and ambient conditions, but not for the organisation that does the calibration. A certificate should name that organisation and its address. The dialog needs a field for it, and the last value entered should be offered again next time.

Today CertificateDetails has technician, place, customer, signatory and the two optional ambient readings. The dialog builds one QLineEdit per text field, each with a fixed id so tests and the tour can reach it. The last entries are read from settings and written back to them. Nothing records the organisation that performed the work. I will add a laboratory string to the struct and place it between customer and signatory, so the layout follows the order of the form. It is free text holding the name and address together. Splitting it into two fields would add little for a single printed line. I will give it the next id, 3008, and leave the existing ids alone, so anything that refers to them keeps working.

Putting the new member in the middle changes every aggregate initialiser of CertificateDetails. The existing test literals need an extra empty string, or their values shift into the wrong members. The rest has to change along with the struct. The constructor, the form row, Details() and the settings read and write all need the new field. A new settings key is needed. MakeCertificateInput must pass the value on, and the certificate itself probably needs a look so it prints the laboratory. Tests should check two things: the stored value is offered back, and what the user types comes out trimmed in the result.